When a host asks for a whole-patch change, such as a preset move or a state load, and then sets a single parameter before that patch change has been applied, the patch change lands afterwards and silently overwrites the host's newer value. Likewise, moving the preset parameter back to the preset currently loaded is ignored even when another preset is still queued to load. Host changes should take effect in the order they were asked for, without any host thread blocking another that is setting parameters.

Right now `parameterChanged` handles an ordinary parameter directly. Besides the preset parameter, only phrase-shaping parameters reach `patchChanges`, and then only to publish a phrase. A whole-patch change submitted earlier, but still waiting because another owner holds the lock, therefore applies after the host's value and reverts it. `followPresetParameter` has a related problem: it returns early when the index equals `currentPresetIndex`. That compares against the preset loaded now, not the one the queue will have loaded by the time this move applies, so a move back to the loaded preset is lost if another preset is queued ahead of it.

My fix is to queue the host's value itself as a `parameter` change whenever something is waiting or the lock's owner may be setting parameters. The queued change then replays in turn through `applyHostValue`, which also follows the seed. The preset early return goes away, so the "already loaded" decision is made at apply time. The risk is deadlock, because these calls run inside a parameter listener, and a thread that sets parameters may be waiting on the lock held there. So a caller asking from a parameter call must not wait on an owner that may be setting parameters. An `otherParameterCall` caller only applies work that sets no parameter, and it stops when nothing it may apply is first in line. Readers of the whole patch need their own owner value so they do not count as setters. The submit signature changes, and `applyWaiting` passes false.

Tests should pin down three cases: a preset queued and then a parameter set, where the parameter's value must win; preset A loaded, B queued, then a move back to A, which must end on A; and a parameter set from one host thread while another holds the lock, which must not hang.